The editor test file carries its own private way of measuring how many heap bytes the process holds, with separate ASan and glibc paths. Other tests need the same measurement, so it should live in one shared place, and this test should keep measuring exactly as it does now.

Today this test file defines `liveHeapBytes()` in its anonymous namespace. Under `__SANITIZE_ADDRESS__` it calls `__sanitizer_get_current_allocated_bytes`, which it declares itself with extern "C" because g++ ships no header for it. Otherwise it reads `mallinfo2().uordblks`, which is why the file includes `<malloc.h>`. Any other test that wants a live-heap figure, probably to check that an editor or bitmap leaks nothing, would have to copy both the sanitizer declaration and the branch, and the copies could drift apart.

I'll move the helper into a shared support header, `tests/support/LiveHeap.h`, and include it next to `XvfbServer.h`. Here I drop the local definition, the extern declaration and `<malloc.h>`. Call sites in this file keep calling `liveHeapBytes()`, so the header has to export it under that name with the same `std::size_t` return, and in a namespace these calls can reach. Both branches move unchanged, so the figures under ASan and under plain glibc stay the same. The existing editor tests should still pass as before, and the build should be checked with and without ASan.